Today the calculator can read numbers out only in its two built-in voices. Users want to choose a recorded voice of their own instead, stored in a named folder under voices/. It should be remembered with the other extra settings. Any word that voice lacks should still be spoken in the built-in voice.

ExtraSettings now holds only the read-out style and the readBack flag, and it compares with a defaulted operator==. I am adding a voicePack string next to them. Empty means the built-in voice. Putting it in ExtraSettings rather than the settings file's voice item keeps that file's format untouched, and the defaulted equality picks the new member up with no extra code. The built-in voice chosen in the voice item still speaks every word the pack has no recording for.

The name ends up as a folder name, so I am declaring isVoicePackName here for both the parser and the setter to use. A valid name is 1 to 16 characters: letters (Chinese included), digits, '-', '_', and blanks only inside it. Such a name can't contain a separator or a dot. Tests should pin down the following. "../../home" is rejected. Bytes that are not valid UTF-8 are rejected. Surrounding blanks are trimmed while the name's case is kept. A name like "王会计 2" round-trips through saving and loading.